Exporting a large address book or calendar is slower than it should be. Each exported content line passes through several throwaway strings and byte arrays before it reaches the output, even though most lines hold plain text with nothing to escape and are short enough that they never need folding. With ten thousand cards of a dozen lines each, this per-line overhead dominates the time spent writing the .vcf and .ics files. The output has to stay byte-for-byte the same: same escaping, same folding at 75 octets, same CRLF line ends. Only the cost should drop.

At the moment ContentLines::add concatenates name, colon and value into a new QString, converts that to a new UTF-8 QByteArray, passes it through FoldLine, and appends the result. EscapeText always builds a fresh string, even when nothing in it needs escaping. EscapeParts escapes into a temporary QStringList and then joins it. So every line allocates several times, and for the typical short, plain line all of that work produces nothing new.

My plan is to make the common case cheap and keep everything else as it is. In EscapeText I first check whether any character needs escaping: backslash, comma, semicolon, or a control character other than tab, plus DEL. That set has to match what the existing loop treats specially, and it is worth checking that the two really agree. If none does, I return the input, which is an implicitly shared copy, so nothing is copied. EscapeParts appends directly into one output string. In add I encode straight into out_ through the member encoder's appendToBuffer, after growing the buffer by three bytes per UTF-16 unit, which is the largest UTF-8 size a single unit can need (a surrogate pair needs four bytes for two units). Then I shrink the buffer back to the bytes actually written. Only when that span is longer than kLineOctets do I slice it out, truncate, and hand it to FoldLine as before. Otherwise I append "\r\n" myself, on the assumption that this is what FoldLine puts after a line of 75 bytes or fewer; that needs confirming.

The header must declare the utf8_ encoder member, and I need to check that a stateful encoder carries nothing from one call to the next. Tests should pin down a line of exactly 75 octets and one of 76, multibyte text that crosses the fold boundary, text that needs no escaping coming back unchanged, an empty value, and an empty element inside EscapeParts.